Names and link targets that come from an archive are escaped before they go into messages, but the escaping misses too much. Bidirectional controls, zero-width characters and the line and paragraph separators pass through untouched, so a name can reorder or hide part of a message or break its line. Backslashes are not escaped either, so a name that really contains a backslash and "n" reads the same as one with a newline. Outside text should read back to exactly its bytes with nothing hidden, and escaping a finished message again for the terminal must leave it unchanged. Line names should also refuse C1 controls and separators.

Today `escape_control_characters` walks the text byte by byte. C0 bytes and DEL go through `append_escaped_byte`, the bytes of a broken UTF-8 sequence are escaped one at a time, and any decoded code point up to 0x9F, which in practice means the C1 range, becomes a `\u{...}` escape. Everything else is copied as it is, including a backslash. `line_name_fault` checks only for C0 and DEL bytes after the UTF-8 check.

This causes two problems. The first is that "control characters" is too narrow a set. U+2028 and U+2029 break a line just as a newline does. The bidi controls such as U+202E can visually reorder the rest of a message. The zero-width space, ZWNJ, ZWJ and U+FEFF hide text between visible characters. The second is that a backslash copied through makes the result ambiguous: `\n` in the output could be an escaped newline or the two literal characters from the archive.

One escaper can't serve both callers, so I'm splitting the work. Text from outside, such as names and symlink targets in the unpacker's `shown_name` and `points_outside`, needs every backslash doubled so the result reads back to exactly the original bytes. A whole message that is escaped again on its way to the terminal may already hold escapes made that way, and doubling those would garble them. So the terminal path keeps any backslash that starts an escape of the shape this code writes (`\\`, `\n`, `\r`, `\t`, `\x` with two lowercase hex digits, `\u{` with one to six lowercase hex digits and `}`). Any other backslash it doubles. That makes escaping idempotent over its own output. A single shared helper with a flag keeps the two paths from drifting apart. `escape_control_characters` keeps its name for the terminal path, and a new entry point serves outside text.

The recognizer has to match what the writer produces exactly. I still need to check that `append_escaped_byte` uses the same `\n`/`\r`/`\t` forms and lowercase `\x`. The `\u{...}` form comes from fmt's `{:x}`, which is lowercase. Some edge cases need care. A trailing lone backslash gets doubled. `\u{}` with no digits, or with more than six digits before the brace, is not an escape. For the hidden set I ask ICU's Bidi_Control property rather than listing code points by hand. I add C1, the two separators, and U+200B, U+200C, U+200D and U+FEFF explicitly. Escaping ZWJ will split emoji sequences in the output. I accept that for text that is meant to be read exactly.

For line names I walk by code point instead of by byte. C0 and DEL keep their old message. A code point up to 0x9F is reported as a control character with its `\u{...}` form, and U+2028 and U+2029 are named as the line or paragraph separator. Dereferencing `next_code_point` without a check is fine here because `is_valid_utf8` has already passed. Bidi and zero-width characters in line names stay allowed for now, which is narrower than the escaper. The other callers of the old function still need a look to decide which of the two paths each one wants.

A test should escape many texts as outside text and read them back with an independent unescaper. It should get the original bytes, find no hidden code point or broken sequence in the output, and see no change after running the terminal escaper over that output once or several times. It should also check that a whole raw text passed through the terminal escaper comes out with nothing hidden, and that line names containing C1 characters or the separators are refused with the expected wording.